A data connection's waits are meant to live together in one timer holder, but one still sits in the data socket itself: the grace period during which a finished download's reply is held for the client to close first. Keeping it apart makes the socket harder to follow, and the wait can be missed when every timer is stopped together. It should join the others.

Today CDataSocket owns a CTimer m_graceTimer. After a download moves its last byte, AfterMove ends our side and the file, sets m_bReportHeld, and starts that timer for m_transfer.nReplyGraceMs so that ReportHeld runs unless the client closes first. Every other wait (connect, handshake, linger, descriptor retry, stall) already lives in CDataTimers. That class promises that none of its timers runs once it is gone, and it has a StopAll that stops them together. The grace timer is the one wait outside that promise. I am also moving the socket's TLS side into its own object in the same pass, so the socket is being slimmed anyway, and its include of net/Timer.h can go.

The fix is to give CDataTimers a grace CTimer with StartGrace(nMs, onTimeout) and StopGrace, and to stop it in StopAll. I am not adding a fixed grace constant like kStallMs, because the length comes from the transfer's nReplyGraceMs, so the caller passes it in. The header comment should list the held reply among the waits. I still need to check where the socket used to stop m_graceTimer, probably when the client closes. Those calls should now go to StopGrace. A test should confirm that a held reply is reported after the grace ends and not before, that a client close during the grace stops the timer, and that StopAll cancels it.